The test helper that stands in for standard input only ever feeds a regular file, so the key decoder is tested only against seekable, fully buffered input. A real program reads keys from a terminal, and often from a pipe, where reads return what is available and end-of-input behaves differently. I want the decoder tests to run the same input through a file, a pipe and, where the platform allows, a raw-mode pseudo-terminal. Each run should show which way it fed the input. The decoder's recent move to reading through the runtime's getc makes this coverage matter more.

Today StdinFeed writes the text to a temp file, flushes stdin, saves the descriptor with dup, opens the file and dup2s it onto stdin's descriptor. The destructor restores the saved descriptor and removes the file. So every decoder test reads from a regular file. That never exercises short reads, a descriptor that is not seekable, or a tty, and isatty on descriptor 0 is always false.

I'll move the work of producing a descriptor into a helper that returns the fd that stdin should read the text from. For a pipe, I create it (on Windows with _pipe, binary mode and a 65536-byte buffer), write the whole text into the write end, close it, and return the read end. Because the pipe is written before anything reads, the text must fit in the pipe buffer; the header will say a pipe holds at most 64 KB. For a terminal (POSIX only), openpty gives a master and a slave. I set the slave raw with cfmakeraw so no line discipline touches ESC, DEL or control bytes, write the text to the master, and return the slave. The master has to stay open, or reads on the slave would see a hangup. So I keep it in a new master_ member and close it in the destructor. A tty input queue is small, so I refuse text of 4096 bytes or more and return -1. The file case keeps its old behaviour, except that it returns a dup of the opened file's descriptor. The constructor then dup2s whatever it got onto stdin and closes the original. A failure is reported through EXPECT_GE with the feed's name, rather than being left to crash.

I'd rather do it this way than spawn a writer thread. Prewriting keeps each feed deterministic and single-threaded, and the size limits are small enough to document. A feeds() function lists what the platform offers, with no terminal on Windows, and feed_name gives the labels for test names and messages. The Windows branch needs fcntl.h for _O_BINARY, and POSIX needs pty.h and termios.h. Linking may need libutil on some systems, which I'll check in the build.

On the test side, the decoder tests become parameterized over the feeds, and read_keys passes the current feed through. It checks that isatty(0) is true exactly when the feed is the terminal, which pins down that the redirect really took effect. Tests that feed long ESC runs, such as the run of 1000, stay well under the 4096 limit.